The command line loads every picture it is given whole and holds them all in memory, although each is used only once while the clip is made. Users making long clips from many large pictures need the command line to avoid that memory, while the interactive path keeps its current behaviour.

Today addAll and addOne each take a NameList, the CompositionList and the frame-count StatusText. Through addFile they call Bitmap::loadFromFile with only a directory and a name, so every entry carries its picture fully read. That suits the interactive list, which previews entries and shows them again. It is wasteful for the command-line run, which walks its inputs once and then builds the clip. Bitmap::loadFromFile is gaining a Loading choice, and I want these two operations to pass it through addFile rather than grow separate command-line variants. A default of Loading::Whole keeps existing callers and the GUI unchanged. The run passes Loading::OnUse for both directories and single files.

The header needs platform/bitmap.h for Loading, and the comment should say that adding loads pictures whole unless told otherwise. Deferred reading brings edge cases. A file changed after it was added must be refused as "the file changed after it was added". A file removed since then must give the cannot-open message. Tests should pin both. Because frames are probably decoded on several threads, a test should also check that the first failing entry in the list's order is the one named.